This full-rate benchmark reads its own memory use from /proc/self/status and its CPU time from getrusage through private helpers in the same file. Other benchmarks probably need the same measurements, and each having its own copy risks them drifting apart. The readings should come from one shared place so every benchmark measures memory and CPU time the same way.

Right now the file defines StatusKb, which scans /proc/self/status for a line starting with a given key and parses the number after it as kilobytes, returning 0 when the key is missing. It also defines CpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF) into seconds. These are what the benchmark's checks against Targets, such as kCpuPercent, probably rest on. Nothing in them is specific to this benchmark, so I am moving them into a shared bench/ProcessUsage.h. I prefer that to copying them into each benchmark because a shared header gives one parse rule and one missing-key fallback for everyone.

Once the helpers leave, this file no longer needs <sys/resource.h> or <fstream>, so I drop both and include the new header. I still need to check whether <cstring> stays in use here, since StatusKb called strlen. The call sites should keep working under the same names, or be updated to whatever the header exports. Each benchmark that had its own copy needs the same edit. A test should pin down the existing behaviour: a missing key returns 0, the kB value parses correctly from a sample status line, and CPU seconds include both user and system time, microseconds included.